The test helpers for forcing real failures can start a MariaDB server of one test and provide a small disk that fills up. Two failures are still hard to produce. One is a file that no save can replace, such as a history file whose save must fail while it still reads normally. The other is a separate program, for example a backup run, that a test kills outright at a chosen moment, as a crash or power cut would. Without these, the tests cannot check that a failed history save leaves the fixed backup name with its recorded content, or how a run recovers after being killed.

Today the header holds a per-test MariaDB server, which a test may kill under a running backup, and a mounted small disk whose lifetime is tied to an object. Both follow the same pattern: set up the failure in the constructor and undo it in the destructor. I want two more helpers in that style. The backup code now keeps a replaced file aside until the run's history entry is written. The history gains a commit mark that can be queried. So tests need a history save that fails for real, and probably a run killed partway through.

To make a save fail, I bind-mount the file onto itself. Reads still work, but a rename over a mount point fails with EBUSY, which is exactly how a save by rename fails. I prefer this to removing write permission because the test command runs as root, and root ignores permission bits. The bind also needs root. I record whether the mount succeeded and expose it through `Pinned()`, so a test can skip or fail plainly rather than pass for the wrong reason. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a busy file does not block cleanup. Copying and assigning are deleted, as with the disk helper.

For the killed program I use posix_spawn rather than fork. A fork of a gtest process that may have threads is risky, and spawning is simpler. The child inherits this process's environment, which is where the paths a test sets probably live. Its stdout is opened onto the output file with O_TRUNC, and stderr is duplicated onto it, so the test can read everything the child wrote. argv comes from writable copies of the strings. argv[0] is taken as a path, since posix_spawn does not search PATH. If the spawn fails, pid stays 0, and `Ended()` then reports true instead of hanging. `Ended()` polls with WNOHANG so a test can wait for the child to finish on its own. `Kill()` sends SIGKILL and reaps the child. The destructor calls `Kill()`, so no child outlives its test. I need spawn.h, and I still need to confirm that `environ` is declared through the existing includes.

The tests that use these helpers should cover several cases. A pinned history must leave the fixed name with its recorded content byte for byte, for a plain file, ZIP, tar.gz and a chain in one ZIP, and that content must still restore. A child killed mid-run must leave state that the next run handles correctly.